The model file cannot record two things the regional-altitude models now need. The prediction interval should be wider on the coast and the Serra do Mar escarpment, where the left-out errors are several times the plateau's. That needs a coastal distance and a larger uncertainty factor for that zone. Each station should also be able to keep the regional altitude it was trained at, taken from a relief grid wider than the state's, so neighbouring-state stations get the relief around them. The file has to read and write both, and malformed or inconsistent values must be refused.

Today LeArquivoModelo accepts a fixed set of keys. It collects the repeatable "estacao" and "fora" lines into their own vectors, each capped at MaximoEstacoesModelo. The regional methods are checked for "grade_relevo". Nothing holds a distance to the coast or a second uncertainty factor. A station's regional altitude has nowhere to live either: it can only be re-derived from the state's grid when the model loads. That is wrong for stations beyond the state. Training can now read them from an extended grid, so the file must carry what training used. TextoArquivoModelo writes only what the reader knows, so both sides need the new keys.

For the coast I plan two scalar keys, "costa_km" and "fator_incerteza_costa", added to the known-key list. They must come together, one without the other being an error. "costa_km" is allowed only with a regional method, because the distance to the sea is read from that method's relief grid, and it must lie from 1 to 200 km. The factor must lie from 0.1 to 10. The comparisons are written as !(x >= a && x <= b) so a NaN from the parser is refused too. When writing, I emit both keys only if d.costaKm > 0, so a model without the coast setting round-trips unchanged. This assumes DadosModelo defaults costaKm to zero, which I still need to confirm in the header.

For the stations I plan a repeatable "altitude_regional" line, "codigo;metros", gathered like "estacao", with the same cap and message form. I considered extending the "estacao" line with another field. That would break existing files and mix a regional-only quantity into every model. A separate keyed line keeps old files valid and makes "all or none" easy to check. The lines are validated only after d.estacoes is built, since they refer to station codes. The count must equal the number of stations, and the model must be regional.

I match codes through a map from codigo to index. Each line must have exactly two fields. The code must exist. The station must not already have a value, which rejects a code given twice because altitudeRegional starts as NaN. That NaN start is another thing to confirm in EstacaoModelo. The metres must fall in AltitudeMinimaEstacao..AltitudeMaximaEstacao. A duplicate together with a matching count means some station is left missing, and the duplicate check catches it. I rely on leitor.Erro and ValorInvalido throwing. Otherwise indexing campos[1] or dereferencing an end iterator would be undefined, and that is worth a look.

When writing, if any station has a non-NaN altitudeRegional, I add a comment describing the line and then write one line per station. If only some stations had a value, the writer would emit "nan" for the rest, which the reader then refuses. The trainer must therefore fill all of them or none.

Elsewhere, the trainer's LeAltitudesPadrao gains an extended-grid path. The kriging must use the stored altitudes instead of the state grid's when they are present. The interval code needs a factor that blends from fatorIncerteza to fatorIncertezaCosta with the distance to the sea, and the model page must show the coastal figures. Tests should pin down several things. The coast's relative half-width must exceed the plateau's. The half-width must change smoothly along a transect up the escarpment. The file must round-trip. And the loader must refuse a duplicated code, an unknown code, too few lines, and coast keys given alone or out of range.